A damaged or hostile project file can hold clip and note positions near the int64 limit. When the render path works out where a clip or note ends, it adds these values and overflows, which is undefined behaviour. In practice such a clip can end up sounding at the wrong place or the timing goes wrong. Arrangement playback should survive these values: clips placed out at the edge of the timeline stay silent at normal positions, and rendering near the end of the range gives finite samples.

Right now addAudioClip computes the clip end as clip.arrangeStart + span. addMidiClipRt computes noteStart as clip.arrangeStart + note.start and the note end as noteStart + note.length. The culling check in produceArrangementSourceRt adds clip->arrangeStart + clip->length. All of these are plain int64 additions of values that come straight from the document. With arrangeStart near max and length equal to max, the sum wraps negative. With a negative note start, the sum can wrap the other way. The std::min/std::max windowing then works on garbage. A saturatingAdd already exists, but it is declared in two places: an out-of-line one in the track-editing helper and a constexpr copy in a model header. I am moving it into a shared SaturatingMath header so the engine can include it, and having the other spots use that one. Clamping at each call site by hand would only repeat the same logic again. position + frames I leave alone, because the playhead and block size are controlled by the engine, not the document.

Saturating to max or min keeps the comparisons meaningful. A clip whose end saturates to max simply extends to the end of the timeline, and begin >= end still rejects empty windows. The test should build a MIDI clip and an audio clip at max - 10 and max - 5, each with length max, plus notes at start max and start -max. It should check that playing from 0 gives all-zero output, and that playing two blocks at max - 4096 gives only finite samples.